The viewer shows a map as a picture, but I cannot tell what a particular cell actually holds. I can't see its row and column, the byte the file has there, whether that byte is a real tile code, or which tile it became. The previous and next buttons also give no hint of which map they lead to. I want a hover tooltip over each cell and over both step buttons. I also want Ctrl+C to copy the picture and Ctrl+Shift+C to copy the grid's tile codes as text, so I can debug and share maps without an editor.

Today LoadMap and ReloadQuietly pass only MapCells to gravlok::LoadMap, so the viewer keeps the tile each cell turned into and forgets the byte that produced it. A useful cell description needs that byte. It has to say "not read yet" for a cell the load never reached, and "0x3C '<' is not a tile code: shown as …" for a byte that maps to the fallback tile. So the viewer needs a second buffer, MapBytes, filled by the same load. Both load paths must pass it, and DescribeCell can then build the text from the cells, the bytes, and a row and column.

For the tooltips I am installing an event filter on DXDraw and on ToolButton2 and ToolButton6, and handling QEvent::ToolTip there. A static setToolTip does not fit, because the text depends on where the mouse is and on which map is current. Inside the filter I call QToolTip::showText. For a cell I also pass the cell's rectangle, built from CellTopLeft and TilePixels, so leaving the cell hides the tip and the next cell's tip follows. Every other event goes on to DXForm::eventFilter.

Edge cases need care. In full screen there is no cursor, and the picture's placement is not the windowed, scale-1, top-left layout that CellAt probably assumes. So in full screen I skip the cell lookup and hide the tip. Beyond the picture CellAt gives no cell, and the tip is hidden the same way. For the step buttons, MapList's PreviousPosition and NextPosition can return NoSelection, and then I hide the tip instead of indexing Entries. Otherwise the text reads as the name, the one-based position, then "of" and Count.

The file can also change on disk while the mouse stands still over a cell. If nothing is done, the tip keeps showing stale text. So I remember the display point, the global point and the text of the last cell tip. After every load, if a tooltip is visible and its text is still ours, I show it again at that point. Comparing the text keeps me from overwriting a step-button tip or some other tooltip. This also covers the reload FormKeyDown does after every key press.

For copying, Ctrl+C without Alt copies the picture and Ctrl+Shift+C copies the codes; both are handled in FormKeyDown before the usual reload. CopyPicture takes DXDraw->PresentedFrame() and returns early if it is null, meaning nothing has been shown yet. It crops to FrameWidth by FrameHeight, because the map sits at the surface's top-left whatever the surface's size. CopyCodes walks MapHeight rows of MapWidth cells and looks up TileCodes for each cell. It ends every row with CR LF and hands the result over as Latin-1, so the text matches what an editor reading the map as Latin-1 shows. I reserve the byte array up front with MapCellCount + 2 × MapHeight.

Tests should send QHelpEvents directly and read QToolTip::text(). They should cover a valid code, bytes that are not tile codes, cells that keep the previous map because the load stopped early, the far corner cell, and a "not read yet" cell. They should also check that an explicit LoadMap updates a visible tip, and that full screen yields no tip. For the step buttons, the tests should confirm the names and positions as PageDown advances through the list.